Loading a big game file cannot be cut short. When the player asks to quit while the resource vault is still reading its index, the loop runs through every entry first, which can take a long time for a file with many records. The vault should notice a quit request between index entries and stop reading. It should leave the index empty, log once at info level which entry it stopped at, and still report the file as loaded with the stream at the continue position, so the game stream can be read from there as usual.

Right now `KrResourceVault::LoadFile` reads the header, then `ReadIndex` reads the continue position and the entry count and loops over every entry, reading a name and a position for each. Nothing inside that loop can be interrupted. A quit that arrives in the middle only takes effect after the whole index is built. The embedded-file table loader gets the same kind of stop, taking a `LoadStop*` and asking it before each entry, so the vault should follow that pattern.

I'll add an optional `LoadStop*` to `LoadFile`, defaulting to null so existing callers keep compiling, and pass it through to `ReadIndex`. At the top of each iteration, if the stop says so, the loop logs "resource index not read: the load was stopped at entry %u of %u" under VAULT with i + 1, clears the index and breaks. I'm not returning false here. `LoadFile` treats a false from `ReadIndex` as a truncated index and reports failure, and a quit is not a broken file. Breaking out instead lets the rest of `ReadIndex` run, which should seek to the continue position as it does after a full index. I still need to check that the code after the loop does that seek no matter how many entries were read. The header comment also needs to say what the stop does.

There are some edge cases. If the stop is asked once per entry and says stop at the first ask, no entry is read. If it never says stop, there are exactly entryCount asks and no log line. The log must appear only once, which the break guarantees.

The test builds a file of 50 text records. It uses a stop that answers yes on its Nth ask, with N set to 1, 20, 50 and 0 (0 meaning it never stops). It pins down:
- the number of asks: N, or 50 when it never stops;
- the stream position equals the writer's continue position;
- the index count is 0 when stopped and 50 otherwise;
- a lookup of "t0" fails when stopped;
- exactly one VAULT info line appears when stopped, naming entry N of 50.